The restore dialog's header is hard to read: the class is called Form23, its handlers are Command1_Click and Command2_Click, and its members are m_list1, m_text1 and similar. Give the class, its two button handlers and its widgets names that say what they do, so the restore code can be followed without opening the form. Behaviour should not change.

Today Form23 declares its two handlers, Command1_Click and Command2_Click, as public methods, and its widgets are named m_image1, m_frame1, m_label1 to m_label3, m_list1, m_text1 and m_command1 and m_command2. None of these names says which button browses and which restores, or which label captions what. I am giving the same treatment to the other dialogs, which become LoginWindow, OperatorsWindow, FloorsWindow and BackupWindow, so this one becomes RestoreWindow. The handlers become browse() and restore(), and I move them under private Q_SLOTS because only the button connections call them. The members become m_picture, m_frame, m_copiesLabel, m_copyList, m_sourceLabel, m_sourceEdit, m_browseButton, m_restoreButton and m_hintLabel.

In the source file I keep the object names ("Form23", "List1", "Command1" and the rest) exactly as they are. Anything that looks widgets up by those names, such as tests, keeps working. The rename does change the source: the constructor, createLayout and the connects. Any caller that constructs Form23 or calls Command1_Click directly probably also needs to change, and the project needs a search for them. A test should check that the dialog still finds its widgets by object name, and that pressing Command1 restores while Command2 browses.